The upcoming Monte Carlo check of the uncertainty budget has to evaluate the GOST 30319.2 compressibility many times around a state. Today that equation can only be reached through the full core computation, which also runs range checks, density, method errors, κ and μ. Those extras are wasted work for every trial, and the range checks can reject perturbed states. The equation should be callable on its own.

Right now gost30319_2Core clamps the fractions, runs rangeCode, and then works out everything in one body. That covers the GERG-91 terms and the equation's own failure codes kG302Inconsistent and kG302NoGasRoot, then Z, Zc, K and ρ, followed by methodErrors, κ and μ. A sampler that perturbs T, p, ρc and the N2/CO2 fractions only needs Z, Zc and K with the equation's own verdict. It gets none of that unless it pays for the whole pass and runs into range rejection near the boundary.

I'll pull the equation into gost30319_2Compressibility, returning code, Z, Zc and K. It clamps the fractions itself, using the same clampFraction as the core, so a caller passing raw sampled values gets the core's behaviour. The core keeps rangeCode first and then calls the new function. If that returns a failure code, the core passes the code through and returns early. Otherwise it computes ρ from c.Z and c.Zc. This keeps the core's results unchanged. Tests should confirm the core still matches earlier figures, and that the standalone call returns the same Z, Zc, K and error codes as the core at in-range states.